In the histogram plot, zooming out with the mouse wheel is supposed to snap the view back to its default bounds once the view goes beyond them. Today this only happens when the lower x or y bound falls below its default. If the view instead runs past the upper x or y bound, it is not reset and stays zoomed out beyond the data range. The reset should happen whichever bound is exceeded.

HistogramPlot::wheelEvent lets the canvas magnifier do its step. Then it reads the xBottom and yLeft scale divs and compares them with the navigator's defaultBounds. Right now it calls m_navigator->resetView() only when x.lowerBound() < defaults->xMin or y.lowerBound() < defaults->yMin. The upper side is never checked. If the view has drifted to the right or upward, a wheel step out can push xMax or yMax past the default while both lower bounds stay inside, and the plot keeps that over-wide view. I'll add the symmetric tests, x.upperBound() > defaults->xMax and y.upperBound() > defaults->yMax, and group them per axis as "beyond X" and "beyond Y" so the condition reads clearly. The condition already returns early when there are no defaults, and that stays as it is. I'm not clamping just the offending bound. A full reset matches what the lower-bound case already does, and it gives the user one predictable "zoomed out too far" behaviour.

For the test I'll build a single-pattern histogram, select chamber 0 and take defaultBounds. Then I'll shift the x axis by a tenth of the default span in each direction, so exactly one bound lies outside. I'll replot and send a real QWheelEvent with a negative angle delta (scrolling out) through QApplication::sendEvent. After the event, both x bounds must equal the defaults exactly. Running both directions in one loop under SCOPED_TRACE makes it obvious which side fails. The test needs the QApplication and QWheelEvent includes.